When a batch convert or resize writes a new file, its report lists what the new file lacks of the source: other pages, unreadable parts, 16-bit depth. It never mentions the camera data, IPTC/XMP blocks, colour profile or comment that the output format cannot hold. Users then lose metadata without being told. The report should name that metadata too.

Today `lostInNewFile` in the batch worker header takes only the source path and the two flags. It asks ImageDestination for what rewriting the picture as a new picture drops. That answer is about the picture only. Whether EXIF, IPTC, XMP, an ICC profile or a comment survives depends on the type being written, and the function is never told that type. So the fix is to pass the output type in. The other option, having every worker work out metadata losses on its own after writing, would spread the same check around. It would also miss the "read headers only, never decode" rule that ImageDestination already keeps. Instead, `lostInNewFile` should call a type-aware query in ImageDestination that reports both the rewrite losses and the metadata the type cannot hold.

Every caller has to change with it. Convert already knows `fileTypeUti`. Resize has to derive the type from the name it gives the new file, through `typeForPath`. I probably should give crop's Save As the same report, skipping it when the crop is written over the photo itself. A test should save a JPEG that carries EXIF as a BMP into a folder that stores no tags. The report should then name both the missing camera data and the tags left out.